Loading the list of open items is slow when many accounts are involved. For every distinct account among the fetched items, the list makes a separate database query to look up the account name and to check whether the current business may see that account. With thousands of accounts this means thousands of round trips. The list should look up all account names at once while giving exactly the same result: the same names, and items of accounts the business cannot see still left out.

Today OffenePostenLaden walks the query result row by row and takes the account from column 0. It keeps a std::map from account to an optional name. For each account it has not seen yet, it calls PersonenkontoLaden with the session's MNr. An account with no visible row is cached as nullopt, and all its rows are skipped before the entry is built. So the cache only saves repeats. The number of queries still grows with the number of distinct accounts, and that is the slow part.

I want to build every entry first, keeping the other filters as they are. Then I collect the accounts from the kept entries, sort them and remove duplicates, and resolve them with one call to PersonenkontenLaden, which returns a map keyed by account. That helper works through the accounts in blocks of a hundred. A second pass then fills in Bezeichnung and drops entries whose account is missing from the map. I compact the vector in place with a keep pointer and skip the self-move when it points at the current element. Sorting still happens afterwards, so the filtering order does not matter. One difference: the name lookup now happens after the other row filters run, not before. That only changes which accounts get queried, never which entries survive, and it saves queries for rows that are filtered out anyway. The map include is no longer needed here.

The payment-run code has the same per-account pattern and moves to the batched loaders at the same time. What has to be tested is that the batched loader gives, for each account and for either business, exactly what the single-account loader gives: whether a name exists and what it is. That should hold across block borders and for accounts with no visible row.